When the nodes along a girder sit closer together than their names are wide, the current name placement centres each name on its node, and some names end up cut at the front even though the row has room. Centred names leave gaps between them that no name can fill. I want a way to place the names along a row that keeps more of them whole. Each name should still span its own node, stay inside the bounds and not overlap its neighbours. Names that already stand whole elsewhere on the page should give way to the others.

Today names in a row go through PlaceNameRows and PlaceRows. Each name is centred on its node's x and stepped down through extra rows or broken into more lines until the box is clear. RepackNameRows retries with shifted positions and a memo. In all of this a name's horizontal spot is tied closely to its node. So three ten-letter names on nodes 300 and 600 units apart in a single row cannot all fit centred. The row has plenty of room to the right, but the centred layout wastes the space to the left of each name. The caller in the girder drawing already counts lost names after PlaceRows, so a fallback that runs only when names are lost fits there.

I want a sweep. I take names in order of x using OrderOfX, and slide each one as far toward the row's start as it can go while still spanning its node. That leaves the most room for the names after it. The centre runs from label.x − half + gap up to label.x + half − gap in half-step strides. MovedIn keeps each candidate inside the page, and I skip candidates where the clamp lands on the same x as before. I try the cheapest placements first. Cost counts both rows down and extra lines, so a two-line name on its own row costs the same as a one-line name one row down. Rank stays within extraRows and lines within maxLines. If a shape asked for more than one line actually breaks into a different number of lines, I skip it.

Names already standing whole elsewhere (wholeElsewhere) should not take room from the others. I run the sweep twice, first for the others and then for those names, on a trial copy of the canvas. Each found place is drawn there so later names see it. Then I hand the found wholes to the existing DrawWholes on the real canvas. DrawWholes already draws the whole names and cuts the rest at their front, and it counts over. This reuses the cutting logic instead of copying it. I set taken.whole to the wholes so callers can see which names stood whole. Empty texts are skipped. A name whose node sits near the page edge relies on MovedIn, and the loop still ends because the centre rises by a stride each pass until it passes last + stride / 2.

Other parts have to change too. The header needs a declaration with its contract. The girder drawer needs a cheaper way to check which names stand whole, and NamesStandingWhole uses a hash map with a longest-name cutoff for that. It probably also needs a way to drop the texts of a failed attempt, which is what Canvas::eraseTexts is for.

The test should pin down a single-row case where centred PlaceRows leaves fewer than three whole names while the sweep keeps all three whole. In that case over should be zero. Each name's box should straddle its node, stay at or right of bounds.left, sit at y equal to base, and not overlap the others beyond TextGap. A second case should mark one name wholeElsewhere and add a crowding name, and check that the marked one is the name cut.